The flight page's error labels (the camera error banner, the slip, load factor, side slip and vertical speed "ERR" marks, and the pitch and roll error texts) never reach the translation catalogues. They are drawn through paths that translate at draw time, but the string extraction tool does not recognise the bare literals. Translators therefore never see them, and those labels stay in English on localised displays. These texts should be picked up for translation like the rest of the interface, and the drawn output must not change for the default language.

In DrawFlightPage the error texts are bare string literals. For the camera error and the pitch and roll errors, the code keeps the literal in a local pointer. It measures gettext(text) with FlightTextWidth to centre it, then hands the untranslated pointer to DrawErrText. I infer that DrawErrText runs gettext on what it receives, because the width is measured on the translated form, which only makes sense if the translated form is what gets drawn. So translation happens at runtime. What is missing is the catalogue entry. xgettext only collects strings wrapped in a marker keyword it knows, so " CAMERA ERR ", "  ERR  ", "  ERR PITCH  " and "  ERR ROLL  " never reach the .pot file and translators never see them.

I can't wrap these in gettext at the point where they are defined. The same pointer goes both to gettext for the width and to DrawErrText, which probably translates again. Translating early would look up an already translated string, and width and drawing could disagree. What I need is a no-op marker: the literal stays as it is at runtime, but the extractor sees it. gettext_noop is the usual name for this, and it is the keyword the extraction setup probably already recognises, or can be told to recognise. It still needs a look whether xgettext is run with --keyword=gettext_noop or whether its defaults cover it.

The same gap exists in several sibling files: engine strip marks, the canopy and gear slot errors, media player button and mode labels, tank calibration lines, dial titles and editor family names. I'll add the same guarded definition at the top of each file: if gettext_noop is not already defined, it expands to its argument. The #ifndef guard matters because some libintl or gettext.h setups define gettext_noop themselves, and a second definition would give a redefinition warning or clash. A shared header would be tidier. But the files don't obviously share one beyond shellstate.h and units.h, and putting a macro into those seemed a wider reach than this task needs, so a local guarded copy per file keeps things contained.

Within this file the edits are mechanical. The camera text, errPitch and errRoll get the marker where they are initialised. The four inline "  ERR  " arguments for slip, load factor, side slip and vertical speed get it in place. The leading and trailing spaces inside the literals are part of the msgid, which is probably intended for the filled error box, so I won't trim them. Catalogue entries must match those spaces exactly. Since "  ERR  " appears several times here and again in DrawErrMark in another file, extraction merges it into one msgid, so one translation covers every use.

The macro expands to its argument, so the compiled output is unchanged. Layout constants, the clip rectangle handling, the width calculation (540 minus the text width, halved) and the positions stay the same. The only risk is a compile problem in a file that already gets gettext_noop from an included header with a different form, and the guard covers that.

For testing, the important check is on the extraction side. After regenerating the template, each of these flight page msgids should appear with its exact spacing. A rendering check with the default locale should show the same banners in the same places as before. With a test catalogue that translates "  ERR  " to a string of different length, the centred pitch and roll labels should stay centred. That confirms the width is still measured on the translated text that DrawErrText draws.